The window-based tests rely on the default QTest window wait to see their windows become active or exposed. On a slow or busy machine that wait is too short, so the tests fail for timing reasons and not real faults. All these tests should share one longer wait, kept in a single place.

In this test fixture, Start builds a Program from the parsed command line and calls Start on it. It then expects QTest::qWaitForWindowActive on form1's host with no timeout given, so Qt's default applies. The same pattern appears in the game-window, race, names, save/load, options, scaled-host and intro tests, using both qWaitForWindowActive and qWaitForWindowExposed. When the window manager is slow to map or activate a window, the default wait runs out and the test fails even though nothing is wrong. Raising the limit call by call would scatter copies of one number across many files. So I am putting a single constant, kWindowWaitMs in the testing namespace, in a small support header, window_wait.h. Each fixture includes that header and passes the constant as the second argument.

This covers only the window active and exposed waits. Other waits in these files are not touched, for example the isFullScreen qWaitFor, which already passes its own 2000, and the plain qWait(50). A longer limit only matters when a window is slow: qWaitFor returns as soon as its condition holds. It does not turn a real failure into a pass, because a window that never activates still fails once the time runs out. The value of kWindowWaitMs is chosen in the header. To check the change, the existing tests should still pass, and they should stop failing intermittently under load.